In developer mode on the explore screen, a search filter makes the canvas header and the inspector describe the selected root differently. The header shows the filtered size and item count, but the inspector keeps showing the unfiltered totals. The inspector's "Size on disk" and "Items" for the root should match the header, with or without a filter, so the screen never shows two different figures for the same thing.

With no filter the header and the inspector agree. Once search text such as "atlas" is set, the header built by developerCanvasContent reports the bytes and item count of the filtered view. The inspector probably still reads the root node's full totals from the developer tree, taking its size from tree().bytes rather than from the filtered node. The two values come from different sources, and only one of them follows the search text. I'd rather have the inspector build its root details from the same filtered node the header uses, or from the same computation, than add a second filter path that could drift. I still need to check whether other selected nodes pick up filtered values the same way.

The test sets the selection to "root" and loops over an empty filter and "atlas". In each case it compares the inspector's "Size on disk" to header.bytes, and its "Items" value with " items" appended to header.items. That suffix pins the count format the two screens share. A final assertion checks that under the filter the inspector's size differs from the formatted full-tree bytes. Without it, the test could pass trivially when filtering changes nothing.